Some outcomes are reported badly. An oversized language file shows "Fehler nicht bekannt". An installer changed after the update check only beeps. "Language loaded" does not say how many texts were loaded, missing or unknown. Each case should get a clear, translatable message, so the key table and shipped language files must cover these new texts.

The key-count test currently expects 332 language keys: 283 from the older files and 49 of this program. It also lists the service message boxes whose text spans two value lines: FileNichtOeffnen, FileNichtKompatibel, FileFehlerhaft and FehlerNichtBekannt. The new messages need new keys. These are probably the size-cap error, the text shown after closing when the installer no longer matches its signature or checksum, and the parts of the load summary. That brings this program's keys to 56 and the total to 339. I keep the comment's split and state the new count, so a later reader can see where the number comes from.

The size-cap message has the same two-line form as its siblings: a heading, a blank line, then the reason with the actual size and the allowed limit. So FileZuGross joins that exception list with 2 lines rather than getting its own entry. The shipped-files test and the check-seal verb also report the examined count, so their 332 must become 339. Every shipped .lng file needs the new keys too, or the test that expects no missing keys fails. The test should pin down the exact total and the line count of the new entry.